The serial line's write only says yes or no, so when it fails nobody can tell which step broke or why. That matters most when a vanished device cannot be reopened, because the reopen failure is simply lost. The port's drain throws the line's answer away, so a line that stopped taking bytes is only noticed at the next write. The line also keeps a "last error" string that goes stale. I want write and drain to return a result with the failing step and the system's reason, and the port to pass drain's result on to its caller.

Right now `SerialLine::write`, `send` and `reconnectIfGone` all return bool. A write that fails because the gone device cannot be opened again looks the same as a timeout or a bad buffer. `fail()` writes the reason to standard error and also stores it in `myLastError` for `lastError()`. That is hidden state that outlives the call it describes. On the port side, `Win32SerialPort::drain` casts `myHandle->drain()` to void and relies on the next write failing. Since the line already returns `SystemResult` from open, loadSettings, applySettings and drain, I'll make write, send and reconnectIfGone return it too. Then I can remove `lastError` and `myLastError`. The port's drain returns the line's result, and a closed port returns success because there is nothing to wait for.

In the line's write, a null buffer with a nonzero count fails as "write"/EFAULT. A line that is closed and not gone fails as "write"/EBADF. When a reopen fails, write returns the reopen's own step, so a relinked path that names nothing yet gives "open"/ENOENT. A send that fails on a line that has not gone returns that send's failure. The port's write keeps its fixed "Error sending serial data." message. A closed port gets a local "write"/EBADF result, so both cases go through the same check.

While I'm in `open`, I'll stop placing the line in `myHandle` before configuring it and then resetting it in a catch. Instead, `configure` becomes static and works on the line passed to it, before the handle is moved in. If it throws, the line is released with `line` as it goes out of scope, and `myHandle` never holds a half-set-up line. Other work: update the header declarations, and have the tests' `writeString` helpers return the result. Tests should check that a closed line's write gives "write" and EBADF, and that a relinked line whose path names nothing gives "open" and ENOENT. The `lastError` expectations go away. Every caller of the port's `drain` and of `lastError` still needs a look.